On some desktops, probably Wayland ones, a program cannot keep a small window above all the others. There the city clock panel that should sit on the taskbar shows up as an ordinary stray window. Where it cannot stay on top, it should not be shown at all. Its time should appear in the tray icon's tip instead, when there is a tray. The "show city time in taskbar" option should explain why, so users aren't left guessing.

Right now UpdateTaskbarClock sets PanelKV.visible to true on every update after the first one, whatever the desktop can do. On a desktop that cannot keep the panel above the windows, that panel becomes a loose window. The view knows whether the desktop can do this, and the clock logic does not. So I'll give the view a way to say so, an operation named "PanelKVNoOverlay". It records the fact in CityClockState, hides the panel, and puts an explanatory hint on CheckBoxShowKVTimeinTaskBar1. The show condition in UpdateTaskbarClock then has to check that flag as well as firstUpdateDone. Otherwise the next update would make the panel visible again.

The time must still reach the user somewhere. The tray tip already gathers lines from queries, such as cityZoneTip and wakeTip, so I'll add a cityClockTip query. The tray then adds a "City clock …" line to the tip and to its change check. The query returns nothing in three cases: the panel can show itself, no update has happened yet, or the checkbox is off. That way the tip never shows a stale or unwanted line. The panel caption can carry trailing spaces, so I trim them. A caption made only of spaces returns empty instead of "City clock " with nothing after it.

A test should check the following. After PanelKVNoOverlay, updates keep PanelKV hidden. The tip gains "City clock" plus the trimmed time only once an update has happened and while the checkbox is checked. Without the operation, behaviour is unchanged. I still need to check how the view detects the missing overlay.